Reading the bone weight links on each vertex line of an SMD file is slow, because every count, bone ID and weight goes through the general number-by-number scanner. Plain lines should be read faster, with results identical to today's, including how floats are rounded.

ScanShortDecimal already reads the common short decimal form ("digits[.digits]", at most 7 digits, no exponent) with a single exact float division. It returns the correctly rounded value, just as from_chars does, and null for any other form. It sits in the anonymous namespace, so only code in this file can use it. I want the SMD reader's vertex-link path to parse plain weights with it and fall back to the existing ScanInt-based reading otherwise. Sharing it gives the same rounding by construction, which a second hand-written parser would not.

So I take it out of the anonymous namespace and reopen the namespace after it. Its contract (the forms it accepts, null otherwise) belongs with a declaration that the reader can include, and the header that declares ScanInt is probably the place, though that still needs a look. Tests should check that weights read through the plain path equal those from the general path. That includes weights with 7 digits, and forms it must reject, like exponents or more than 7 digits, which have to fall back.